Size filters such as "(#SIZE >= 5000000000)" cannot express limits of 4 GiB or more today: the limit is kept in 32 bits, and only the low size word of a file is compared, so files above 4 GiB are misjudged. A limit that needs more than 32 bits should be kept whole and compared against each file's full size, low and high parts together. Limits that fit in 32 bits, including 4294967295, should keep their current reading.

The filter parser turns a "#SIZE" comparison into a search term on the size tag. As far as I can tell, the number goes through a 32-bit integer, so "(#SIZE > 4294967295)" reads as -1 and a limit like 5000000000 probably loses its upper bits. Matching then looks only at the kTagIdSize value, which holds the low 32 bits. Files of 4 GiB or more also carry a high word in a separate integer tag, "\x3A", and nothing combines it with the low word. So such a filter compares against the wrong limit and the wrong size.

I won't widen every size limit. Existing filters rely on values up to 4294967295 wrapping the old way, and that reading should stay. Only a literal that does not fit in 32 bits becomes a 64-bit limit. It should print in full as "\x02>=5000000000" and compare against the low word plus the high word shifted up by 32. A file with no high tag should count as having a high word of zero. Both parser cases belong in the syntax table. A matching test needs two files that share a low word of 1000 and differ only in the high word, 2 against 1. With a limit of 5000000000, the first (2^33 + 1000) matches and the second (2^32 + 1000) does not. That shows the high tag is used and the limit is not truncated.